The SVG font reader test that checks non-finite numbers read as zero indexes the font's glyph table with a plain character literal. Compilers that flag char-typed subscripts warn on it, so warning-clean or warnings-as-errors builds of the tests are affected. The test should build without that warning.

The test `NumbersThatAreNotFiniteReadAsZeroWithAWarning` loads a font, asserts that `font.glyphs['A']` is non-null, and then checks that its `advance` is finite. Both subscripts use a `char` literal. Warnings such as -Wchar-subscripts fire on that form, because `char` may be signed and a character above 127 could then become a negative index. 'A' itself is fine, but the warning still appears, which is probably the problem for builds that treat warnings as errors. I still need to check how `glyphs` is declared.

I'll write the index as `int{'A'}`. The brace form makes the conversion explicit and cannot narrow, so it reads more cleanly than a C-style cast and still points at the same slot. Both uses need it. The assertions stay as they are, so the test checks exactly what it checked before. Other tests that index `glyphs` with a character literal probably need the same fix.